On the pause screen, the "Resume Game" caption is wider than its button when drawn in the game's festive font. It spills past the right edge of the button picture onto the sky. Every button caption should stay inside its button picture, clear of the rounded ends, whatever the caption or font. Captions that already fit should look the same as they do now.

Right now ButtonAnim::Draw draws the picture, sets the caption font, and calls DrawTextCentered at the picture's centre (x + img_dx / 2, y + img_dy / 2). Nothing checks the text against the picture's width, so a long word in a wide font runs past both edges. I want a small helper that works out the room inside the rounded ends, which is img_dx minus a margin on each side. If TextWidth fits in that room, or the room is zero or negative, the helper keeps the current centred call. Otherwise it reads the current scale with GetScale, narrows only the horizontal scale by room/width, and draws starting at the left of the room, vertically centred with TextHeight. Then it restores the saved scale so later drawing is unaffected. I squeeze the text horizontally rather than shrinking the font or cutting the word because that keeps the height and the whole caption readable.

A harness test should pause with Escape, take a screenshot, and check that no bright white pixels appear in the sky just right of the pause buttons.